The test score server's header still holds unresolved merge conflict markers, so the tests that use it do not build. One branch gave the server a general way to misbehave, including an endless flood, and counts only the flooded bytes. The other branch added a paced trickle and its own flood with a head part and a count of all bytes sent. We need one coherent server that keeps both the misbehaviour modes and the pacing. The ranking-window and socket tests can then build and run against it.

The header now carries two competing versions of the same ideas. On the HEAD side, SetBehaviour() applies to connections accepted from then on, with an optional `onlyFor` request prefix. That side also has OpenConnections(), FloodedConnections(), a `floodUnit_` that defaults to "0\r\n", and a `bytesFlooded_` counter. The incoming side has SetPacing(ms), SetFlood(head, unit), a Write() helper that adds to `bytesSent_`, a public BytesSent(), and a SendPaced() step. The two flood designs overlap: each has a flood unit, a Flood() member and its own byte counter. Keeping both would give two ways to flood, with two counters that mean different things.

I keep HEAD's behaviour model as the only way to flood, because it is the broader design. It covers more ways of misbehaving, can be limited to certain requests, and reports open and flooded connections. Pacing does not fit that model. It is not a way of dropping or flooding a connection: it changes how a normal reply goes out. So I keep SetPacing() as its own setter, with `pacingMs_` and SendPaced(). SetFlood(), `floodHead_`, Write(), BytesSent() and `bytesSent_` all go. The reply head that SetFlood() used to take comes from the reply pieces instead. That is probably how HEAD's flood starts its stream, but I still need to check.

The source file must follow the header. ReadRequest() loses the branch that flooded whenever `floodUnit_` was non-empty. That branch would now fire on every connection, because HEAD gives `floodUnit_` a default value. The incoming Flood() body, which kept about 256 KiB queued, goes away in favour of HEAD's. The calls to Write() become plain `Socket->write()` calls in the normal path, in SendPaced() and in SendNextPiece(). The `Socket->disconnect(this)` in the close handler only served the incoming flood's bytesWritten hookup, so I drop it. I should still confirm that HEAD's Flood() cleans up after itself when a client closes. The class comment now describes pacing in a couple of lines next to the SetBehaviour() note. It says that Slices() yields pieces of one byte or a few, which matches its `size` parameter.

The tests move onto this surface as well. The endless-reply ranking test sets the empty reply as its pieces and "1234,45,Q1AA,2011/01/31,Q1AB\r\n" as the flood unit. It then asks for Behaviour::Flood and checks BytesFlooded() against RankingReplyByteCeiling. The setter for the flood unit probably already exists on the HEAD side. The unit test for the reader stopping at the byte ceiling goes. So does the clipping to the ceiling in the expected-view helper AfterReads(), whose comment now puts the ceiling on the reads themselves. The socket tests compare `log.Text` as bytes.

There is one edge case to check. SendPaced() schedules its next piece with a timer that holds a raw Connection pointer. It only continues if `open_` still contains that pointer and the socket is still connected, so a client that closes partway through ends the trickle. Pacing is checked after `manual_` in ReadRequest(). I need to check where the behaviour dispatch sits relative to it, so that a flooding or misbehaving connection never gets paced pieces as well.

The tests should establish three things. A flood through SetBehaviour() drives the ranking reader up to the byte ceiling, and then the controls come back with the socket inactive. A paced reply reaches the client piece by piece and closes after the last piece. Manual SendNextPiece() still delivers "abcde" with no general error.